Message boxes can be minimised today. Some window managers give them a minimise button, and once the box is out of sight the program sits waiting for an answer that nobody can give. A message box should offer only a close button, and if the window manager minimises it anyway, it should come straight back into view. Separately, the printer set-up dialog shows a "Print" button even though it prints nothing. It should say 确定 and 取消 instead. Actual printing should still get the ordinary print dialog with its own print button.

Right now WidgetDialogs::messageBox builds a plain QMessageBox and leaves the window flags at their defaults, so the title bar shows whatever buttons the window manager chooses. printerSetup opens a QPrintDialog titled 打印设置 and returns whether it was accepted. That dialog's own OK button still reads as a print button, which is misleading when all it does is keep the printer and its settings. No separate entry point exists for a dialog that really prints, so a caller that wants to print has nothing else to call.

For the message box, I set the flags myself: Qt::Dialog with CustomizeWindowHint, a title hint and the close-button hint only, so no minimise or maximise hint is requested. That is a request, not a guarantee, because some window managers draw a minimise button regardless. So I also install a small event filter on the box. On a WindowStateChange where the widget is now minimised, it schedules showNormal, raise and activateWindow. I defer that with a zero-delay QTimer::singleShot rather than restoring inside the filter, because changing window state while the state-change event is still being delivered is probably fragile. The lambda holds a QPointer and checks that the box still exists and is still minimised, since the box may be answered or destroyed before the timer fires. The filter object lives on the stack next to the box in messageBox, so it outlives the exec call. The filter always returns false so the event continues as normal.

For the printer set-up, I look up the dialog's direct QDialogButtonBox child and relabel Ok as 确定 and Cancel as 取消 when those buttons exist. Relying on that internal layout is a bit brittle, so every lookup is guarded and a missing child simply leaves the labels as they are. I considered writing a custom set-up dialog, but reusing QPrintDialog keeps printer selection and settings intact, and relabelling is the smaller step.

Real printing then needs its own path. I add a print function to the backend interface and a free print() next to printerSetup. The widget version is a plain QPrintDialog over the owner window, keeping its own print button. The scripted backend records a "print" entry titled 打印 and returns true, as printerSetup already does. The header and the backend base class need the new virtual, and report callers that currently go through printerSetup before printing probably need switching to print(); I still have to check each one.

The test should pin down four things. First, the message box's flags report close 1, minimise 0, maximise 0. Second, after showMinimized and a short wait, the box is not minimised and is still visible. Third, the printer set-up reads "打印设置: 确定 取消". Fourth, the print dialog still contains "Print".